Repository catalog, tag listings and storage statistics are silently truncated. Directory listings stop at a fixed number of entries, and the repository walk is limited in count and depth. Large registries therefore give incomplete results with no sign of error. Every entry should be listed, and a listing that cannot be completed should be reported as incomplete.

Today the header offers only collect_repos_recursive, which fills a caller-given char array with heap copies. It is bounded by a count and a depth, and it skips names when the heap runs out. The listing code sits on a DirListing and a TagSet that hold at most kNameMax (1024) names. The check code keeps its own uncapped list_entries taking a std::string, with a file-local Entry struct. I want one shared, uncapped way to read a directory whole. So I declare DirEntry, list_entries and list_names here, move the check's version over, and have it catch bad_alloc. I also add collect_all_repos, which walks the repositories tree with an explicit stack instead of recursion and never enters links. It returns false when a directory that exists cannot be read or memory runs out. Hence the added string and vector includes.

A missing directory is not a failure, because a repository can vanish mid-walk. A "_manifests" child marks its parent as a repository; at the root it does not. The check callers now pass c_str(). A test should cover more than 1024 tags and repositories, nesting deeper than the old depth cap, and an unreadable subdirectory reported as incomplete.